The installer cannot run unattended. Every run needs a person to click through the wizard, and the process exit codes say little. The elevated copy exits 1 on success and 0 for everything else, so a failure, a user cancel, and a window closed early all look the same. The completion step gives no code at all.

Deployment tools need silent and progress-only installs driven by command-line switches. They also need standard exit codes: 1602 for cancelled, 1603 for failed, and 3010 when a restart is required but was not made (declined, or /NORESTART given). Each run should also be written to a log.

Right now the install form keeps an `ExitCode` that starts at 0 and becomes 1 only when `RunInstall` ends with `Completed`. If the engine throws, the form closes only for a cancelled extraction and keeps its 0. `ShowInstallCompletion` and `RunInstallCompletion` return void. So the launcher cannot tell "never started" from "failed" from "cancelled", and the completion phase cannot report that a restart is pending. The engine is also wired straight to the form as its `IInstallUI`. Every question it asks therefore reaches a dialog, and that cannot work without a user.

I'll start `ExitCode` at `kExitCancelled` rather than 0. A wizard that closes before the install run then already carries the "cancelled or never started" meaning. The elevated copy will report 1 for a completed run, 1603 for a failure and 1602 for a cancel.

For the unattended path I'll keep the form and its pages. Writing a separate headless driver would duplicate the validation, so I'll use the existing page checks with their default answers instead. `RunUnattended(bool showProgress)` will walk the switches' folders and the page checks, then run the install either with the progress page visible or with no window. In `FormCreate`, when messages are suppressed, the engine will get an unattended UI object, held in a `FUnattended` member, instead of `*this`. That object answers the engine's prompts, and I can ask it whether it `GaveUp`.

Giving up matters because a failure that was waited out and then undone looks like a cancellation from the engine's side. It must still map to 1603. Likewise, any error thrown during an unattended run has to close the form, since nobody is there to close it. For the launcher side, `RunUnattendedCompletion` does the registration without a window and starts no program. It restarts only when the definition asks for it and /NORESTART is absent, and it returns 0 or 3010.

`ShowInstallCompletion` and `RunInstallCompletion` will return int so the launcher can pass that code on. The header needs the command-line declarations for the constants. I'll also drop `IsFullFolderPath` from this form. Probably it moves next to the switch parsing, which has to validate the switch folders too, and I still need to check its callers.

Elsewhere, `StartElevatedAndWait` has to pass the switches through and map a failed `ShellExecuteEx` to 1602 when the user refused elevation and 1603 otherwise. A new `LauncherExitCode` will map the elevated copy's raw code, with 0 becoming cancelled and unknown codes becoming failed. The uninstaller will set matching codes too.

Tests should pin down several cases. A wizard closed early gives 1602. A completed run gives 1. A thrown error in an unattended run closes the form and gives 1603. An end of run where the unattended UI gave up gives 1603, not 1602. A real user cancel gives 1602. Completion gives 3010 when a restart is required under /NORESTART or is declined, and 0 otherwise.